On the server, Find Citation's trigram indexes over the six long texts are still costly to build and to use. The server stores those texts compressed. The schema should move to a new version that keeps them uncompressed and rebuilds the indexes in a cheaper form. Existing databases, including copies that have lost their recorded version, must be brought up to it automatically.

Schema records kCurrentVersion as 4. The class comment describes version 4 as the server's trigram indexes remade in a cheaper form. I want a fifth step. It has the server store the six long texts uncompressed and rebuilds the search indexes in a form cheaper still. So kCurrentVersion becomes 5 and the comment gains that version's meaning. The comment also says a copy made with the engine's tools may lose the recorded version. Inspection must therefore recognise a version-4 database from what it holds, probably from the texts still being compressed or the index having its older shape.

Tests that counted upgrade steps as fixed numbers should follow kCurrentVersion instead. Version 1 now gives four steps. The tests should pin down three things. A database with the second index form and compressed texts is read as version 4. The new index definition has the length/octet_length condition. Candidate texts with characters such as +, [, $, ^ or backslashes are matched literally. The search benchmark's cached copy also needs upgrading once when opened.